In the reservation dialog, lines transferred in from another stay appear on this stay's invoice, and Delete or Discount acts on them as if they were this stay's own. Those lines must be changed only from their own stay. Also, closing the window with its close box can leave the stay's or the guest's edits pending. That close should behave as Cancel.

Today DeleteInvoiceLineClick only checks that SKNInvoice is active and not empty, and DiscountClick checks only that and the user right. Neither looks at the current line's ReservationID, so a line moved in from another stay can be deleted or discounted here. I will add one member check, CurrentLineIsOwn. It compares the line's ReservationID with this stay's and, when they differ, shows a plain message: "This line belongs to the invoice of another stay; change it there." Both handlers then stop. If the field is missing, the check lets the action through. The discount form's "apply to all" loop also needs to skip lines from other stays, and the single-line branch should only discount an own line. A test should show that Delete and Discount on a transferred line are refused with that message and leave the row count unchanged, and that a discount for all changes only this stay's room line.

For closing, Save and Cancel should go through one EndDialog path that sets FEnding. Then a FormCloseQuery override can tell any other close apart and treat it as Cancel when edits are pending. Its body still needs writing so it matches what Cancel already does.